Readings for suffixes that become voiced after the word before them come out wrong. For example, the suffix in 米作り, whose dictionary reading is ヅクリ, gets shown as ズクリ. Normalising a leading ヅ or ヂ is right for ordinary entries like 図形, but suffixes should keep the kana they are spelled with.

Today wordOf copies the reading and POS from the AnalysedWord, using 名詞,数 for numerals that have no POS. It then rewrites any leading ヅ to ズ and any leading ヂ to ジ. That rewrite exists because some dictionary entries record the pronunciation form, such as 図形 ヅケイ. The trouble is that a suffix voiced by rendaku really is spelled with ヅ or ヂ, as in 作り → ヅクリ. For suffixes the rewrite therefore produces a wrong spelling.

The resolved POS string is already at hand in out.pos, so the simplest fix is to check it for 接尾 and skip the rewrite when it is there. I check out.pos rather than word.pos, although for numerals the fallback 名詞,数 has no 接尾 in it anyway. Nothing else needs to change. A test should pin down two things: a 接尾 word with reading ヅクリ keeps its ヅ, and a plain noun with reading ヅケイ still becomes ズケイ. The same pair of cases should be checked for ヂ.